When a run is paused and I press F5 to set a breakpoint further down, the resume point jumps to the line just before that breakpoint. The next resume then skips every line between the pause and the breakpoint, so the program gives wrong results. During a pause, F5 should only mark the line, and the run should go on from the line the pause shows. When no run of that window is paused, F5 should still move the line a resume starts from, as it does today.

Today RunController::connectEditor connects EditorWindow::breakpointToggled to a lambda that always calls session->setStartLine(line - 1). That works before a run, where toggling a breakpoint picks where execution begins. During a pause, though, the session already knows where it stopped, and that call overwrites the position. In the test program, pausing on line 3 and toggling line 6 moves the start to 5, so "x = 1" and "x = x + 10" never run.

The fix is to return early in that lambda when the session's state is RunSession::State::Paused and runningEditor_ is this editor. Otherwise it calls setStartLine as before. The lambda now captures this and editor as well as session. I check the editor too because the session is shared. If another window's run is paused, toggling in this window still falls through to setStartLine. That path stays exactly as it is today, and whether it is right deserves its own look. I keep the guard in the controller rather than in EditorWindow::toggleBreakpoint, because the editor still has to draw the breakpoint marker either way. The comment next to the connect should say this too.

The test should start a step-mode run, resume once to reach line 3, and toggle line 6. It should then check that the line shows the » marker, and that both startLine and stopLine stay at 3. Next it turns step mode off and resumes, which should stop at the breakpoint with startLine 6 and x equal to 111. One more resume prints "111" and finishes. Once the run is finished, toggling line 4 must set startLine back to 3.